When a dictation is stopped while a recognition is still running, the stop takes that recognition's audio plus a copy of its commit policy. This is a second hand-over path beside the loop's normal one. I want one path: the stop gets the loop's audio through the normal hand-over, and the final pass works from the run's own commit policy once the loop has ended. Audio spoken before the stop must still be transcribed exactly once.

Today `RunPipeline` first checks `d->inflight` under `inflight_mu`. If a recognition is running, it sets `inflight_taken`, copies the audio and copies `d->policy` into an optional, then passes that copy to `FinalPassAfterStop` as `committed`. On that path it skips waiting on `loop_done`. The loop, for its part, wraps every tick that reaches a recognition in `InflightScope` and checks `End()` before committing. At exit it looks at `inflight_taken` so it can skip the hand-over. The same handoff therefore has two branches on each side, and the comment that the final pass now owns "its commit policy" only holds on one of them. The cancelled recognition is already abandoned, so the existing late-handover step can carry its audio instead.

I will always wait on the hand-over with `loop_handover_wait`, then on `loop_done`. If nothing was handed over, I will try one zero-wait late pop. I track that with a `handed_over` flag instead of `all.empty()`. `FinalPassAfterStop` then drops its `committed` parameter and uses `run.policy`. The scope class, the lock and the taken checks in the loop go away. The inflight fields on `DictationRun` probably go too, and so does the `<optional>` include.

A test should stop mid-recognition and check two things: the pre-stop audio is transcribed once, and the final pass is prompted by the run's committed text.